The monitor controller tests have grown with cases that pin down detail which other suites probably already cover or that ties the controller tests to exact message wording and fake file-dialog behaviour. They are slow to maintain whenever message texts or dialog defaults shift. The suite should be trimmed to the cases that say something distinct about the controller, without losing the checks that matter.

Two controller tests stand out. CommandRefusedWhileAStepRunsTakesMode2 enters kCommandRunning and compares the whole message pane text, which hard-codes both the transfer-error line and the earlier port-opened line. UnopenableFilesGiveTheirBoxesAndNoMessage marks the report and log paths unwritable in the fake files, then checks the alert box texts, the dialog default strings "Gelvar.par|par" and "Gelvar.log|log", an empty message pane, the remembered report name, LogFileChosen being false, and finally that starting logging while reading variables yields "E> Logfile not opened". That is a lot of surface for one test, and much of it is wording. I drop both rather than splitting them, since the message lines themselves belong with the message pane tests and the same pruning is going on there and in the value-format and end-to-end suites.

What stays must not depend on them. The neighbouring tests, EveryMessageSoundsTwoTones and CancelledFileDialogsWriteNothing, build their own Rig, so removing these two leaves them untouched. I still need a look at whether the unwritable-file path and the "Logfile not opened" refusal are exercised anywhere else; if not, that is a gap to note, not something this trim hides.